The prescriptions grid tests in the health detail view keep their own copy of the eight column headers and widths. Every change to a heading or width has to be made twice, and the two copies can drift apart without anyone noticing. The partial-row case also checks things that belong to other tests, such as the row-number cell and whether every row is rewritten. The tests should check the grid against the single column definition the view uses and keep each case to what it is about.

The fixture check that verifies the grid's shape builds two local arrays, one of header strings and one of widths ("#", "Name", …, "Last Given" and 20, 150, …). It compares row 0 and each `columnWidth` against them. That repeats what the view already defines, so a deliberate change to a column makes this check fail for no real reason. I'll loop over the eight columns and take each expected `Header` and `Width` from the view's shared column list, `PrescriptionColumns()`. I still need to confirm it is reachable from the test. Because `Header` is probably a `std::string`, I'll compare `Cell(0, column).toStdString()` against it. The row and column counts (21 and 8) stay as hard assertions. A couple of literal spot checks, such as `Cell(0, 7)` being "Last Given", can stay in the test body as a readable sanity check.

The partial-row case loads `Line3` with only `Col1` and `Line4` as a plain string. Right now it asserts the row number in column 0, that columns 2 to 7 are empty, and that row 1 is blank because "every row is written". I'll narrow it to its real point. Row 3 gets "Aspirin" and its next cell stays empty, and a row that is not an object stays empty. Clearing between loads is better pinned with the case detail page, and the comment will say so. This fits the wider tidy-up in the other tests, which compare one compact summary of host messages instead of checking text, caption and buttons field by field.